Several test and source files have drifted from the project's formatter style. Long SQL string concatenations are still hung off the open parenthesis of the call, and an aggregate initializer in a table of test cases packs several fields onto one line. Bring these files into line with what the formatter produces, so that a format check passes cleanly and future diffs show only real edits. No behaviour or test expectation should change.

In the plan-edits test fixture, Snapshot() passes a multi-line SQL literal to One() with the continuation strings aligned under the open parenthesis. The formatter prefers to break right after One( and indent the literal pieces by four spaces, and the code doesn't match that today. In the table of failing dependency-removal cases, the first entry puts the task triple and kFailedPrecondition together on one line with the message on the next. The formatter wants one field per line once an entry has to wrap. The same drift shows up in neighbouring files: the plan-verbs test's Rows(), the code-attempt test's helpers, and several call sites in the readiness code. So this is one pass of running the formatter over the tree, not hand edits in a single file.

I'm letting the formatter decide the layout rather than picking my own, since a hand-chosen wrap would just be rewritten on the next run. The edit must keep every string literal byte-for-byte the same. The SQL is built from adjacent literals, so only the whitespace between them moves, and the error message in the cases table must stay exactly as it is. The existing tests pin this down. They should pass unchanged, and a format check over these files should report no differences afterwards.